The about box opens from the launcher's about panel, but it has nothing on it: no icon, name, version or credits, and no way to close it except the window frame. It should show the program's icon, name, version and credits on a blotter panel, with an OK button that closes it, so users can see what they are running.

Today TForm2 is a bare form. It has a constructor and a private ApplyStoredLayout and no controls. The stored layout probably names a kestBlotter1 that fills the window, with Image1, Label2, VeltoButton1, ShadowLabel1 and ShadowLabel2 on it. I'll declare these as public members under those names, following how TForm1 exposes its controls, so event wiring and anything looking them up by name line up. The widgets types get forward declarations in the header, and gui/Image.h and gui/Label.h get included. I'll split the building into MakeVersionLabel, MakeButton and MakeShadowLabels rather than growing ApplyStoredLayout into one long function.

VeltoButton1Click only needs to end the modal showing. The box has no state of its own, and it should keep the position it was centred at on its first showing rather than re-centre each time. The matching source file still needs writing: creating each control with Own, setting names, and hooking OnClick through a lambda as TForm1 does. A test should check that every control exists, lies on kestBlotter1, and that clicking the button closes the modal form. It should also check that a second showing keeps the first position.